Saving a picture today opens the target path with a plain fopen in "wb" mode. If a FIFO sits where the picture should go, the save blocks forever when nobody reads the FIFO. When a reader is present, the picture bytes stream into it. A device path is opened as if it were a picture file. All of these cases should be refused instead: the save fails with a clear "it is not a regular file" reason, never hangs, and leaves whatever was at that path untouched. Regular files, new or existing, should save as before.

KitImage::Save encodes the bytes and then calls std::fopen(file, "wb"). That call truncates and opens whatever is at the path, with no check. On a FIFO without a reader the open waits indefinitely. With a reader it succeeds and writes into the pipe. The only error text it gives is strerror(errno), which for a directory is whatever the libc reports, and it gives no uniform reason. The rest of the library is moving to refuse non-regular output files, and this writer should follow the same rule.

I'll replace the fopen with a small helper that opens with O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and mode 0644. O_NONBLOCK makes the open of a reader-less FIFO fail at once with ENXIO, and I map that to "it is not a regular file". Any other open failure keeps its strerror text. I don't truncate in the open flags. Instead I fstat the descriptor, reject anything that is not S_ISREG, and only then ftruncate, so a refused target is never emptied. After that I clear O_NONBLOCK and fdopen in "wb". Every failure path closes the fd, and Save's message keeps its existing "cannot open X for writing: " prefix with the reason appended.

A read-open FIFO must be caught by the fstat check, not the open, and no bytes may reach it. A directory should fail at open, probably with EISDIR, and must survive unchanged. A test should cover both the FIFO (with a non-blocking reader attached) and the directory. It should check the exact logged reason, that the save returns false, that the read end gets nothing, and that the path keeps its type.